When a compressed or binary file, such as a gzip archive, is picked for import, it gets read as a single column of Windows-1252 garbage. The import and the preview should refuse such a file outright. They should say plainly that it is not a text file and what it looks like, so the user knows what went wrong.

Right now `ImportFileReader::openFile` takes the file's size and goes straight into `examine()`. Nothing checks what the bytes are, so a gzip stream is decoded as text. I want to judge the file's start before `m_end` is set and before `examine()` runs. I'll peek at most `kSignatureBytes`, clamped to `m_size`, and throw a `Failure` built from a description naming the kind of file. Because the throw happens inside the existing `closeUnlessExamined` guard, a refused file is not left open. Checking here covers both `open()` and `openStart()`, so the import and the preview refuse the same way.

The caller needs to tell this refusal apart from an ordinary read error. So I'll keep the judgement in `m_signature` and expose it through `signature()`. The import run can then report a distinct not-text outcome instead of "unreadable". A test should pin the exact message for a gzip start.